Names that the offline card reader reads with low confidence are left doubtful, even when the reading is right. The reader should take a second, differently framed look at such a name and accept it only if that look agrees and is sure. The net sizes on offer should also include a narrower one for short lines.

Right now TextLineModel::read scales the line to 48 pixels high. It then picks the narrowest shape in shapes_ that holds the scaled width, falling back to the widest. widths() offers only 320 and 480. A short name therefore always goes through the 320 net, and nothing can ask for a different width. When judgeName reports NameDoubt::lowConfidence, the reader gives up on the doubt. I want a 160 net for short lines. I also want read to take a minWidth, defaulting to 0 so callers stay the same. The shape loop then skips nets narrower than that. The reader can re-read a doubtful name at 320, which shows the line with more padding.

The second look replaces the verdict only when its doubt is none and its readUtf8 equals the first read. A different but confident reading must never win, or a wrong name could slip in. Tests should check that a line narrower than 160 picks the 160 net at minWidth 0 and the 320 net at minWidth 320. They should also check that a minWidth above every width still falls back to the widest net. The 160 ONNX file has to be present in the model folder. I'm also giving the accuracy tool a CPU-per-card figure and an OpenCV thread option, so I can weigh the cost of the extra read.